After an interrupt key that waited for the terminal's reader, the keys that follow are held until "the program" has acted on the signal. The check is too weak. It looks only at the foreground group's id as if it were one process, and it relies on system-call counts that /proc often will not let us read. When it cannot tell, it gives up and sends at once.

Keys typed right after Ctrl-C should land at the fresh prompt, and should go only once every process in the foreground group that reads the terminal has really dealt with the signal. A user who presses the interrupt again while input is held should have it, and everything queued before it, go through immediately. It should also be possible to see how often these waits run out their time bounds.

Today, when flushWrites sends a sendWhenRead write and the terminal turns keys into signals, it records tcgetpgrp as `program`, along with that pid's read and write call counts. interruptActedOn then holds later writes until the counts differ and childWaitsForInput reports a waiting reader. The bound is interruptActLimit. There are two flaws. First, tcgetpgrp gives a process group, and the group leader need not be the process reading the terminal, as in a pipeline or a wrapper that forks the real reader. Second, the call counts come from a /proc file that only the owner or a tracer may read. When they are missing, `!heard.calls` returns true and nothing is held, which is exactly the case the wait exists for.

I will record the group plus a look at each foreground reader instead. The readers come from foregroundReaders(masterFd, shellPid_), and each look holds its state, group, pending and ignored interrupt, and voluntary sleep count. /proc lets every user read all of these. The record is built in one place, interruptGoesTo, because the snapshot has to be taken before the key is written: the program may act on the signal at once.

interruptActedOn then judges each reader separately. A reader that is gone or has left the group counts as done. So does one that ignores SIGINT, since an ignored signal is acted on as it arrives. If the interrupt is still pending, the reader has not taken it yet, because it holds the signal blocked or has not run. If its sleep count has not moved, it is still in the sleep the signal found it in, and a key reaching it now would be read into the line about to be discarded. Otherwise it must also be waiting for input again, through childWaitsForInput with the session leader. A group change, or no foreground group at all, still ends the wait at once. I prefer the sleep count to the call counts because it is readable without ptrace and rises each time the process blocks.

A process that keeps SIGINT blocked will hold input for up to interruptActLimit. So the user needs a way out, which is sendInsisting. queueWrite records `insistUpTo` as the new write's id under writeMutex. Any front write whose id is at or below that goes at once. It skips both the interrupt-acted-on wait and the reader wait, and it resets readerWaitSince. Because ids rise monotonically, one integer covers everything queued before the insisting key. The header and the declaration of queueWrite need the new parameter. The caller that decides when a key "insists", probably the place that sends interrupt keys, still needs a look.

I also want visibility into the bounds. Reaching interruptActLimit bumps interruptWaitsPastLimit, and reaching readerWaitLimit bumps readerWaitsPastLimit, both under writeFiguresMutex_. In readerReady I split the old combined condition. The `!interruptFlushes` early return comes first, so the counter only records real timeouts and not terminals where no wait applies. childWaitsForInput gains the shell pid there too.

Tests should cover several cases. In a pipeline whose group leader does not read, keys after Ctrl-C must wait until the actual reader is back at its read. A reader that ignores SIGINT must cause no wait. A reader that blocks SIGINT must hold input until the limit and raise interruptWaitsPastLimit. A second interrupt sent with sendInsisting while input is held must release it and everything before it at once. A reader that never reads must raise readerWaitsPastLimit after readerWaitLimit.